Several dialogs (palette operation, frames, canvas, cycles) each build their OK and Cancel buttons by hand, with the same labels, object names, default flags and click wiring copied over and over. We want one shared way to make this pair, so the dialogs behave the same and stay in step when it changes.

Right now TWPalOp's constructor creates ButtonOK and ButtonCancel directly. It sets their "OK"/"Cancel" labels and object names, makes OK the default, and turns auto-default off on Cancel. It then connects OK's clicked signal to ButtonOKClick and Cancel's to reject. TWFrames, TWCanvas and TWCycles repeat the same block almost word for word. The differences are small: TWFrames connects Cancel to QDialog::reject where the others use a lambda, and TWCanvas creates Cancel before OK. I'll move this into a helper in app/dialogbuttons.h. It takes the dialog and the OK action, builds both buttons with those exact properties and connections, and returns the pair, which each dialog unpacks with std::tie into its existing members. That needs <tuple> at each call site.

Layout stays in the callers. TWPalOp and TWFrames add the buttons to an HBox, while TWCanvas sets geometry by hand and also calls setTabOrder on them. So the helper should only create and wire the buttons, not place them.

Tests should check that each dialog still has children named ButtonOK and ButtonCancel, that OK is default and Cancel is not auto-default, that clicking OK runs the dialog's own handler, and that Cancel rejects.